A copy made just before the program ends should be stored, and the program should exit cleanly. That should hold however the program ends: the session's SIGTERM arriving while a large photo-like image is still being prepared, or the tray menu's Quit chosen while a text is still being read. If the user sends a second signal while the program waits for that copy, the program should end at once, as the signal's default action would. When the history file has a damaged page, a new copy should be refused and the user told. The file must stay byte for byte as it was. These paths need tests.

The desk app tests cover an edit that is stored however the program ends. They do not cover a clipboard copy still in flight at that moment. A copy goes through two steps: the clipboard is read, and for an image the picture is prepared before the store. Either step can still be running when SIGTERM or the tray Quit arrives. I want tests showing that the end waits for that work. To catch the image case reliably the preparation has to take a while, so I scale the gradient image to 2000 by 2000 and encode it as PNG. The stored clip's content for an image is "image:" followed by the MD5 hex of the bytes, so the test needs QCryptographicHash to build the expected value.

For the tray path the timing is delicate. Opening the menu and moving to Quit takes time. If that happened after the offer, the copy would already be stored before Return is pressed. So I open the menu at the tray icon's centre and press Up first, then offer the text, wait 20ms and press Return. For SIGTERM I wait 150ms after offering the image, which should land inside the preparation. These are timing guesses, not guarantees. In both ways the check is that the exit code is 0 and that some stored clip has the expected content. I run both ways in one test with SCOPED_TRACE and stop at the first failure, so a broken start does not cascade.

Waiting at the end has its own risk. A user who sends a signal and sees nothing happen will send another, and that second signal must not be swallowed. I test three pairs: SIGTERM twice, SIGINT then SIGHUP, and SIGHUP then SIGINT. This shows the rule is "any second terminating signal" and not "the same signal again". Between the offer, the first signal and the second I use 150ms and then 50ms. The expected result is that the process ended by a signal, not with an exit code. That pins down that the second signal takes its own action.

The damaged history case ties to the database layer, which now marks itself damaged once any statement finds corruption and then refuses writes. At the app level I want the user-visible effect. To damage a page the list reads but a new insert does not touch, I copy twelve texts of about 6000 characters each, so each clip has a page of its own. I then ask the dbstat table for the Clip table's first leaf page by path and overwrite it with 0x5a bytes. I assert the page number is above 1 so the header page is never hit. I snapshot the damaged file before restarting.

After the restart the test waits for "Failed to read the clip list: " on standard error. It then offers a text and expects "Failed to store clipboard text: ". After a SIGTERM and an exit code of 0, the file must equal the snapshot. The order matters: the read must find the damage before the copy, or the insert could succeed in a page that is still healthy. Waiting for the first message enforces that order.

Whether the app's exit path actually waits for pending clipboard work, and how signal handlers are rearmed, still needs checking in the application code. These tests only pin the behaviour. The helpers I rely on (offer, end, openMenuAt, trayIconRect, endedBySignal, storedClips, restart) probably exist already. I should confirm that endedBySignal is there and reports a signal death separately from an exit code.